The fake Claude that the integration tests use can answer keyword suggestions, brainstorms, localisation and the listing optimizer's tasks. It has no answer for an assistant turn or for generating creative texts. Now that the engine handles asking the assistant, applying its proposed changes and generating creative drafts, those flows cannot be tested end to end without a real agent. The fake should answer both tasks with known, predictable content, so that tests can assert on the reply, the proposed keyword, the captions and the event.

The fake agent is a shell script, kFakeClaudeRun. It matches on the arguments it receives, picking an answer file by a property that only that task's schema contains: "recommended" means compose, "sets" means candidates, "notes" means the locale listing, and so on. The FakeClaude constructor writes one envelope per answer file. Since the engine now queues assistant asks and creative generation, I need two more cases. I key the assistant on "option_index" and creative on "captions", and I place both at the top of the case list. The patterns are checked in order, so a schema that happens to contain an earlier key would be matched wrongly. I still need to confirm that neither property appears in any other task's schema, and that the creative schema holds no "option_index" that would shadow it.

The assistant envelope carries kAssistantReply and a single action of type add_keywords with kAssistantKeyword. Every other field of the action is filled with an empty or neutral value, for example option_index -1 and empty arrays. The schema probably requires all of these fields. The creative envelope returns three fixed captions through creative_captions(), an event named kEventName with short and long descriptions, and a rationale. The header comment tells callers to ask for three captions, so that the count the test requests matches the count the fake returns.

Tests should check three things: that an ask produces a thread containing the reply, that applying the proposed change adds "lullaby music", and that generating creative texts stores exactly these captions and the "Calm Week" event.